The synth command of mirado-cli writes file paths and error text raw. Its --print-truth JSON puts the output path in "path" as-is, so a path that is not valid UTF-8 yields a string that cannot be read back exactly. An error message containing a newline breaks the one-line stderr format. Synth should report paths and errors the same way the other commands now do.

Today TruthLine opens the object and writes the output path straight into the "path" key. If the path holds bytes that are not valid UTF-8, the JSON writer's quoting probably replaces them, and the exact path is lost. The two error branches in Run, one for the bundled sample set and one for WriteBytes, print the error string unchanged after "mirado-cli synth: ". An error containing a newline, for example one that quotes a file name with a newline in it, then spills onto several lines. That breaks the one-message-per-line shape that scripts read.

The info command and the JSON writer now have WritePath. It writes "path" as before and adds "path_bytes", the path's bytes in hex, only when the path is not valid UTF-8. SingleLine from platform/ConsolePrompts.h is already used in UsageError and in the samples command. I'll use both here rather than write escaping local to synth, so every command behaves alike. Tests should pin three things: a truth line for a valid UTF-8 path has no path_bytes key, a path with a stray byte gets the correct hex, and a failing write with a newline in the error prints one line on stderr.